The wiki pages draw white text on colours taken from an element or from an entry's picture. When that colour is pale, such as a light yellow, the white header name and the box texts cannot be read. The white text should stay readable whatever colour the page is given.

Today the detail header fills with whatever colour it is handed. The gradient boxes run from that colour lightened by 150 at the top left to the colour itself at the bottom right. The muted "no data" line is white at alpha 170. None of these checks contrast, so a pale picture colour leaves white text at something like 1.4 : 1. I want one shared rule in the style helpers: take the colour, or the closest darker colour of its hue that white reads on, by passing it through readableOn against white. The header and both gradient ends use that rule. This is better than fixing each page's colours on their own, which would drift apart.

The muted line is harder. Being partly transparent, it can still read poorly on the lighter end of the gradient. So the box keeps a record of such labels. It restyles them against whichever end they read worse on, and does so again whenever setColor changes the colour. QPointer entries handle labels that are deleted. The weapon name is shown on the page ground, not on a box, so it gets readableOn against the frame's Window colour. A test should load a deliberately pale yellow picture, render each visible label with and without its text, and check that the ink reaches kTextContrast against every pixel of ground under it.